When a chart takes long to draw, saving it as PNG, BMP, GIF, JPEG, EMF or PDF, copying it to the clipboard, or printing it can produce an incomplete picture. Exported, copied and printed output should be the whole chart, or nothing, with the user told which.

In this file, `TPNGExportFormat::SaveToStream` runs `CheckPanel` and `CheckSize`, then encodes whatever `DrawChartImage` renders. `DoCopyToClipboard` puts the same rendered image straight onto the clipboard. Both go through the normal drawing path. That path is probably bound by the interactive draw deadline in `chart/core/DrawDeadline.h`, so a slow chart can be cut short and a half-drawn image is saved or copied as if it were complete.

I could thread a "no deadline" flag through `DrawChartImage`, `MakeImage`, `MakeMetafile` and the PDF canvas. A scoped guard ahead of the drawing in each entry point reaches every path at once and is undone on exceptions. I put it before `CheckPanel` so that the whole operation is covered.

The argument names what to report if the chart still cannot be drawn in full: nothing written, copied or printed. The same guard goes into the GIF, BMP, JPEG, EMF and PDF exports and into `TPlotPreviewPanel::Print`. `SaveChartToJPEGFileWithOptions` may reach other guarded calls, so I still need to check that nested guards behave.

Tests should show three things. A slow chart exports and copies completely. State is restored after a throw. A failed copy leaves the clipboard unchanged.